When a day's notes or time-row file cannot be read, the pad clears its editors and reports the error. Yet the page still accepts typing, and a later save can overwrite the file that could not be read, destroying what it held. Separately, a notes file holding a full page is cut short on load, because the typing limit also applies to text read back from disk. The wanted outcome is that a page whose files failed to load takes no input, and that a saved page always comes back whole.

Today LoadNotes clears m_loadedDate and the notes memo, then reads the notes and rows files inside a try block. On an Error it clears the time fields and rethrows. The comment already says nothing is saved over an unreadable file. Still, the notes memo and the time fields stay writable. The user can type on that page, and the unsaved state that builds up could later lead to a write. I would rather not trust every save path to check m_loadedDate. It is simpler to make the editors read-only whenever a load fails. I'll add a small helper, setEditable, that sets read-only on the NotesEditor and on every QLineEdit in m_timeFields. LoadNotes calls it with false in the catch block before rethrowing, and with true after the rows are filled in. That way a later successful load makes the page editable again.

The second problem is the length limit. A full page comes back from ReadDayFile with a line break for every wrapped row, so the joined text can be longer than kNotesMaxLength, and setPlainText would cut it. While the file is read, I'll raise the limit to the int maximum and put it back with a scope guard. The guard restores the limit even when ReadDayFile throws, so the typing limit is never left raised. This needs <limits>.

Tests should check three things. A page whose file fails to read rejects typed keys, and the file keeps its bytes after the pad turns away. A later good load accepts typing again. And a notes file longer than kNotesMaxLength because of line breaks comes back exactly as written.